When the incremental build mirrors assets from the source directory, it skips symbolic links that point outside the source tree without saying anything. Users cannot tell why files they expected in the output are missing. The build report should carry a one-line warning for each such link.

Today mirrorAssets builds an AssetScan from the source directory, extension, excludes and output directory, then loops over whatever listAssets returns and copies each asset that is not already a page output. Links that lead outside the source tree are dropped somewhere in the scan, and that information never reaches this loop. I am changing listAssets to return a listing that holds both the assets and the links found outside. I do the reporting here with warn() instead of logging inside the scan, because here the message goes into BuildReport::warnings alongside the other one-line warnings. I also need to update that field's comment so it mentions links.

The message is run_messages::linkLeadsOutside. It takes the full link path, which is the top directory plus the relative entry, and the top directory with trailing slashes stripped so the wording stays clean. Every other caller of listAssets probably has to move to the listing's assets field, and that still needs a look. A test should build a tree with one link pointing outside the source directory and check three things: exactly one warning naming that link, the link's target is not copied, and ordinary assets are still mirrored.